The sticker template's memos print typed text wrongly. When a shop owner enters something with brackets, such as a phone number, the report engine treats the bracketed part as an expression to evaluate instead of printing it. This affects the vertical strips and the centred text lines. Their text should print exactly as typed.

Today addStrips places each strip memo with Stretched | PrintFrame | Printable | HideZeros, and addTextLines places its lines with StretchedMax | PrintFrame | Printable | HideZeros. With those flags the memo view probably scans its text for bracketed expressions and expands them. A phone number written with brackets then gets mangled or blanked. The fix is to add TextOnly to both flag sets so the contents are taken literally. I prefer this to escaping brackets in the stored texts: escaping would change what the owner typed, and I would have to remember it on every edit.

Nothing else in how the memos are placed, framed or styled changes. The tests check the exact Flags word, so they need updating. For the strips the word becomes bits 31, 28, 27, 22 and 5. For the text lines it becomes bits 28, 27, 22, 16 and 5. Bit 22 is TextOnly. The tests should pin both words exactly, so the flag cannot be dropped quietly.